The [Code] and script editors have no code folding: begin/end blocks, comments and script sections cannot be collapsed. Folding is wanted in both, and it must stay correct while typing, including when an edit far above changes how lines below nest.

There is also a styling bug. Deleting text so that several lines merge into one can leave the lines after it with stale styles. For example, removing a line that opens a { comment keeps the comment colour on the lines that follow. Styling after any edit should match what a fresh styling of the whole text gives.

Today styleText walks line by line. It reads the state the previous line ended in from SCI_GETLINESTATE and hands it to StyleLine, which returns the end state. That end state is stored back with SCI_SETLINESTATE only when it differs. The loop can probably stop or jump ahead to FStyledEnd once it is past the dirty range and a line's state comes out unchanged. That early stop is what keeps incremental styling cheap, and it is also where both problems sit.

The deletion bug comes from EditorModified. When lines are merged, linesAdded is negative, and FDirtyLast only reaches `line` itself. The merged line keeps the stored state of the first of the merged lines, not of the line whose end it now has. Restyling it can therefore produce a state equal to what is stored, and styling stops. The line after it then keeps styles computed under the old nesting, such as a comment that no longer exists. The fix is to mark one more line dirty on a deletion (`line + 1`). The next line is then always restyled from the correct state, and from there on the ordinary state comparison is trustworthy. Additions keep `line + linesAdded`.

For folding, I want the fold information to travel in the same per-line state as the scanner state. If it lived elsewhere, the early stop would compare only scanner bits, and an edit that changes nesting without changing comment state would leave stale fold levels below. So I split the int. The low bits, below folding::kFoldShift, are the scanner's and are masked with kScannerMask. The high bits hold a packed folding::TFoldState. StyleLine now sees only the scanner part, so existing lexers keep working unchanged. A new virtual FoldLine gets the line text, the scanner states before and after, and the unpacked fold state. The combined value is what gets stored and compared, so a change in fold depth keeps styling going just as a comment change does.

Fold levels are set through SCI_SETFOLDLEVEL with SC_FOLDLEVELBASE plus the depth. The level, SC_FOLDLEVELBASE plus the depth, is clamped to SC_FOLDLEVELNUMBERMASK so that deep nesting cannot spill into the flag bits. A line heads a fold when the next line is deeper, and that is only known for certain once the next line is seen. So while handling a line I fix the header flag of the line before it, using a running previousLevel. The current line gets a provisional flag from depthAfter > depth. previousLevel starts from the fold level of line - 1, or 0 for line 0, in which case no previous line is touched. It must also be re-read whenever the loop jumps to FStyledEnd, because the line before the jump target was not seen in this pass. I only send a level when it differs, to avoid needless repaints.

The lexers must supply FoldLine. The Pascal lexer keeps the tokens of the line it styled last in FTokens and feeds them to a TLineFold as code tokens. It treats a non-Normal scanner state as an open comment. The script lexer does the same with its tokens, sending section markers, code tokens and script tokens to the fold. This relies on FoldLine always being called right after StyleLine for the same line, which styleText guarantees.

Tests should pin down the merge case. A script such as "[Code]", "a", "{", "b", "}", "c", with the break after "a" through the "{" line deleted, must end up with styles equal to a fresh styling. I would also check that fold levels and header flags after edits match those of freshly loaded text, including a header that appears or vanishes only when the following line changes.